The history page lists past dictations and lets me search them, but the text can't be taken out of the app in bulk. Copying entries one at a time is tedious. I want an "Export…" entry in a menu beside the search field, also reachable with Control+E, that asks where to save and then writes out the dictations the page currently shows. Those should be newest first, with corrected texts as corrected and search filtering respected. It should be unavailable when the page isn't visible or shows no dictation, and it should report success or failure with a toast.

Right now the page is a vertical box. At the top sits a search entry with margins, then a separator, then a stack that holds either the list view or an empty status page. The only control over the list as a whole is the search. Each item carries HistoryItemData: day headers, a hidden_by_search flag, an entry and an optional corrected_text. So everything needed to say "what is shown" already sits in the items model.

For the control, I'll put the search entry and a flat "view-more-symbolic" menu button into a horizontal box and let the entry expand. The menu holds one item, "Export…", bound to "history.export", with the Control+E accel shown. Because the button has only an icon, it needs a tooltip and an accessible label. I'll insert the action into its own "history" group on the page root rather than registering it app-wide. That way it exists only where the page is. The shortcut goes in a managed-scope shortcut controller on the root, which should let Control+E reach the rest of the window when this page isn't showing. I'd like that scope to be the mechanism, but I'll also tie enablement to map and unmap so a hidden page never claims the shortcut.

Enablement also depends on content. A search can filter out every dictation but never the day headers, so counting items isn't enough. I'll scan the searched model for the first non-header item. The update runs on map, unmap and the searched model's items-changed. The closures capture raw pointers to the action, the root and the model. The action is owned by the page struct, and the model chain belongs to the root, so the signal handlers shouldn't outlive what they read. The activate handler holds only a weak_ptr to the page so the action doesn't keep the page alive.

The collection itself is a public listed_dictations. It walks the full items model, skips headers and hidden entries, and substitutes corrected_text when there is one. Newest-first order comes from the model's existing order. request_export returns early if nothing is listed. To title the dialog it counts all non-header items. The export counts as "searched" only when fewer are listed than exist, so a search string that filters nothing still reads as "all". It builds an ExportRequest with the title, a proposed name from the current time, the documents folder, the dictations and the timestamp. The file prompt goes through a replaceable choose_export_file member, defaulting to ask_for_export_file, because tests can't drive a real save dialog. The transient parent is the root window when there is one.

Once a file is chosen, the callback re-locks the page only to find an ancestor AdwToastOverlay for feedback. If the page has gone away, export_to_file still runs with null toasts, so a chosen file is never silently dropped. The header needs the new members: export_action, menu_button and choose_export_file. It also needs declarations for listed_dictations and request_export and an include of the export dialog header. The cpp includes the history_export header.

Tests should pin down several things. The action stays disabled while unmapped and while a search hides every dictation. listed_dictations excludes headers and hidden items and applies corrections. A stub chooser should receive the right title for searched versus full exports. An empty listing should never call the chooser.